Run-length BMP files are checked against their data only by row count. A picture is refused when it is taller than its data could reach with deltas, but nothing considers width or where the data actually ends. A few bytes can still declare a very wide picture, and the loader allocates all of it. The check should count described pixels instead. Data may stop early and leave the rest blank, but only within a fixed allowance per data byte. The tests should pin down exactly where loading stops.

Right now DecodeRunLength refuses a picture only when its height exceeds 1 + available * 255 / 4, on the grounds that a delta climbs at most 255 rows for four bytes. That bound only looks at rows. It ignores width, so a short, enormously wide picture passes. It also ignores what the data actually does, so a tall picture whose data never leaves the bottom row passes as long as the byte count is large enough. The decoder is being reworked to walk the data once without writing. That walk records where it ends in bytes, x and y. From this it counts the pixels described: the full picture if y reaches the height, otherwise y full rows plus x clamped to the width. A blank remainder is then allowed only up to kBlankPixelsPerDataByte, 4096 pixels per data byte. Deriving this from the real walk is better than tightening the row formula, because any row formula can be beaten by choosing the width.

The test has to follow the new rule, so I am rewriting it around exact edges. The data is three deltas of 255 rows, a one-pixel run on row 765 and the end code, 16 bytes in all. At width 1000 that describes 766 rows. It leaves room for 16 * 4096 = 65536 blank pixels, roughly 65 more rows. With 766 + 64 rows the picture loads, and the run shows up 64 rows from the top. I check that it is white and that its neighbour is black. With 766 + 66 rows the picture must be refused, so it replaces the old 1100-row hostile case.

The other hostile cases, built from runs and a size field that truncates the data, should keep failing under the pixel count. I need to keep them in the list to confirm that. Reaching the end code is still required by the walk.